The kill test, which kills the program at random moments and checks that its history stays sound, fails when the suite runs as a normal user. A killed program leaves the simulator's pseudo-terminal in exclusive use, and only root may open it again. The test should skip with a clear reason instead of failing.

The test `aProgramKilledAtAnyMomentLeavesASoundHistory` kills the program at least five times, or more if `LASER_KILLS` asks for it. Each time it restarts the program on the same simulated port. A program killed with the port open leaves the slave side under TIOCEXCL. The simulator still holds the slave open, so the exclusive flag outlives the process, and any open after that is refused unless the caller is root. Under a normal user the first restart after a kill with the port open fails, and so does the test.

The pty helper could clear the flag with TIOCNXCL on the slave fd, and I am doing that in the other test that restarts once after a kill. Here, though, the kill can land at any moment, and the restarts run inside the program's own cycle. Releasing between every kill would probably need more hooks than this test has, so for now I check `geteuid() != 0` and QSKIP with the reason. I add `unistd.h` for `geteuid`. As root the test runs unchanged.